The synthetic data generator can crash or produce nonsense dates. A random range whose upper bound is not above its lower bound, such as an archived member who joined too late to have left, divides by zero or wraps. Such ranges should fall back to their lower bound.

Today `below(n)` computes `next() % quint64(n)`. With n equal to 0 that is a division by zero. With a negative n, the value wraps to a huge unsigned modulus and the result cast back to int is garbage. `between` and `dateBetween` inherit this. `dateBetween(from, to)` passes `daysTo + 1`, which is 0 or negative whenever `to` is earlier than `from`. That happens in member generation: a late join date plus 200 days can pass `lastDay.addYears(-1)`. I am making the helpers total rather than asserting. `below` returns 0 for n not above 0, so `between` yields `lo`, and `dateBetween` returns `from` unless `to` is later.

Guarding the helpers alone still leaves odd data. So archived members should also draw their join date from an earlier window, ending at year minus three. The earlier-lease logic in plots should probably end at the member's actual `left` date and require it to be valid. Tests should check `below(0)`, `below(-5)`, `between(5, 3)`, an inverted `dateBetween`, and `dateBetween` with equal dates.